When a city tile is decoded, its shader features (water and similar) currently come before the volume features (meshes and extruded buildings) in the feature list. The renderer needs the opposite order: buildings and other volumes first, then shaders, and lines after the shaders as before. Decoding should produce that order, and a test should guard it.

In DecodeGroups the groups are appended in a fixed sequence. The shader ops are walked right after the areas, then the volume ops. That means any KRVShader lands ahead of every building or stripified mesh from the same tile. The fix is to move the shader ForEachOp block so it runs after the volume loop and before the roads logic. I keep the rest of the order as it is. I keep it a plain move, not a sort of the finished features by type. The order is already decided by the sequence of appends, and a sort could reshuffle features within a group or disturb whatever consumers expect from the group order.

For the test I take the existing CityTile fixture and add one water shader op with a type and coverage. The fixture probably already holds buildings and lines. I decode it and collect each feature's type, then check that the first building comes before the first shader. I also check that the entry right after the shader is a line, which pins down where the shader sits against what follows it. The decode must succeed, and both kinds must be present, before the positions are compared.